When raw printer text is sent to a spooler, the program waits for the spooler to finish with no limit. A spooler that hangs, because of a stuck queue or a printer that never answers, freezes the run that is printing cheques or duplicates. The same happens when the spooler leaves a child process running. The wait should be bounded by a configurable number of seconds in the [printer] settings, defaulting to five minutes. A spooler still running after that time should be stopped together with everything it started. The document should be reported as not printed, and the print journal should record the reason.

Today SendToPrinter starts the spooler from an argument vector, without a shell, and waits for it to end. A document counts as printed only on exit status 0. The wait has no bound, so a spooler that never returns blocks the caller forever. I want a limit on RawPrinterTarget, timeout_seconds, defaulting to 300. FromSettings should read it from spooler_timeout, and fractions must be allowed so a test can use something like 0.4 seconds. A value that is not a number above 0 should raise kb::Exception, the same way an unknown target already does.

Killing only the spooler's own pid is not enough. A shell-script spooler that backgrounds a sleep and then waits would leave that child behind. So I will start the spooler in a process group of its own. At the time-out I send SIGTERM to the whole group, then SIGKILL to whatever is left after a moment. The time-out must be measured on the process's exit, not on its output closing. A spooler can redirect its output to /dev/null and keep running, and waiting for end-of-file would then end the wait too early or never notice the hang. After the time-out I raise EInOutError with text saying the spooler "did not end within N seconds and was stopped". The same line goes to the journal. The written file stays in place, as it does for the other failures. The header comments need to describe the group, the time-out and the two signals.

The existing failure test should gain cases for both shapes: a spooler waiting on a backgrounded child, and one that has closed its output. Each case records the child's pid. After the error the test checks that the child is gone or is only a zombie waiting to be reaped, polling for a while because reaping may lag. It also checks for the message text in the exception and in the last journal line.